Several test files keep their own copies of small file helpers (reading a whole file, writing bytes to one) and long lists of per-class Qt includes. The copies drift apart and some tests still write files inline. I want one shared set of helpers that every test uses, and shorter include lists. Separately, the stale-save-file test should fail if it cannot backdate a file.

This file defines ReadAll and WriteFile in its anonymous namespace, and other test files carry their own ReadAll or write files by hand. I am moving both helpers into testplatform.h as inline functions, since some tests already include that header. Once they live there, the local copies here have to go. Otherwise unqualified calls would see both the global and the anonymous-namespace versions and become ambiguous. I am replacing the individual QDir, QFile, QTemporaryDir and QTest includes with the QtTest umbrella. That module header probably pulls in QtCore, which covers those classes, but I should confirm the build still finds everything. While I am here, the list appends in Dump can use operator<<, as elsewhere.

In the stale-save-file test, every file except the last is backdated 61 seconds with setFileTime, but the return value is ignored. If the filesystem refuses to set the time, the files stay fresh. The later checks on what RemoveStaleSaveFiles keeps or removes would then run on a wrong premise and could pass or fail for the wrong reason. I will wrap the call in QVERIFY, with a short-circuit so the last file is still left untouched. That keeps the setup honest: the test now pins down that the aging actually took effect before it asserts anything about cleanup.